When users log in, the service records their addresses in the network file. Today it renders its cached copy and replaces the file on disk. If an operator or a script edits that file between the service reading it and writing it, the edit is silently overwritten. An edit made within the same clock tick as the last status check can also go unnoticed. A file that cannot be parsed is re-read and re-parsed at every login. The service must never replace the file with bytes built from a version it has not read. It should apply its logins on top of the operator's version, and if the file keeps changing, give up for now so the caller can try again later.

Today the cache is driven login by login. RecordLogin loads the file if needed, edits the cached tags and queues the user name in pending_logins_. Commit later renders the text and calls AtomicFile::Replace. The only guard against outside edits is Unchanged(), which EnsureLoaded skips entirely while edits are pending. Unchanged() compares device, inode, size and mtime, and reads the bytes only when the ctime moved. Between that check and the rename there is a window in which an operator's save is simply lost. If Replace fails, the pending logins are handed back and merely logged.

I am turning this into one call, Write, that takes a batch of logins. It loads the file, applies each login through Apply (the old RecordLogin body, now returning whether anything changed), renders, and calls AtomicFile::ReplaceUnlessChanged with a callback, StillAsRead. That routine swaps the temporary file in and checks what it displaced, so an edit landing after the pre-swap check can be swapped back. On kChanged I Forget the cache, reload the operator's version and reapply the same logins. That is why logins must arrive as values and can no longer be pending state inside the cache. If the file changes under every attempt, I stop after kMaxWriteRounds and report kKeptChanging, so the caller retries later rather than spinning. A simpler route, checking identity and then renaming, would still leave the window open, so I am not taking it.

Timestamps alone are not enough. A status taken in the same coarse clock tick as a change can match a later change in that tick. So I read CLOCK_REALTIME_COARSE before each stat. A ctime at or after that reading marks the identity as racy, and an mtime at or after it marks it as mtime_racy. A racy identity, or one whose ctime moved, forces a byte comparison with text_. ReadFile moves into the class so it can fill an Identity taken from the fstat of the open descriptor.

The displaced-file check has its own twist: the swap itself moves the ctime. There I trust the mtime instead, provided the identity recorded at the pre-swap check (checked_) was not mtime_racy and the displaced file still matches it. Otherwise I compare bytes, accepting the small cost of leaving the operator's file out of place a little longer. After a successful write, NoteWritten compares the status the swap routine reports for our temporary file with a fresh stat of the path. If device, inode, size and mtime agree, I keep that identity but mark it racy, since an in-place edit within the same tick would not show. If they disagree, I forget the cache. A rendered text larger than kMaxFileBytes is still dropped, because positions are 32-bit. In EnsureLoaded, when only the ctime moved and the bytes match (a chmod), I store the new identity so later writes skip the read.

For a file that fails to load, Load now records its identity in unusable_ first and clears unusable_known_ only after a successful parse. EnsureLoaded returns false without re-parsing while that identity holds and is neither racy nor changed in ctime. Forget no longer clears pending_logins_, and Render reserves space by the size of addresses_. The caller side now keeps logins per path and hands them to a writer.

Tests should cover these cases. An operator edit made between load and write survives, with the logins applied on top. An in-place edit that keeps size and mtime is still caught. A chmod costs one byte comparison and no re-parse. A file rewritten on every round yields kKeptChanging after the limit. A broken, unchanged file is not parsed again. A batch that changes nothing returns kNoChange without touching the file.